When a file's structure has no image in it, for example a GIF with no image descriptor or a JPEG missing its frame or scan header, the library has no specific status to return. The same is true when a header is cut short or does not agree with the file's size. Both cases end up reported under unrelated codes, which confuses callers and users reading the messages. We want separate status codes and readable messages for these two situations. Where existing codes now cover wider cases, such as offsets, image coding and counts that cannot be served, their descriptions should say so.

The public header defines the TAV_E_* status codes, each with a short comment saying what it means. The last one today is TAV_E_TARGET_ASIDE at 400. No code means "this file holds no image", and none means "a header is truncated or disagrees with the file size". So the format readers, probably the GIF and JPEG paths, have to fall back on something like TAV_E_SIZE or TAV_E_COMPRESSION. That makes the status misleading.

I'm adding TAV_E_NO_IMAGE as 401 and TAV_E_TRUNCATED as 402, continuing after 400 rather than filling any gaps in the numbering. Existing numeric values must not move, because callers may have stored or compared them. I'm also widening three existing comments to match how they are already used or about to be used. TAV_E_SIZE also covers offsets out of range for a field or format. TAV_E_COMPRESSION covers image coding that is not supported, such as a JPEG process we can't handle. TAV_E_COUNT covers a count that can't be served. Only the comments change for those three, not the values. I'm reusing the broad codes for those cases rather than minting even more codes, because the message a caller sees is already close enough.

The message table must gain entries for both new codes. Without them, the lookup would probably fall back to a generic text. The texts are "the file holds no image" and "header cut short or inconsistent with the file's size". I'll place them before the TAV_S_FALSE storage entries. The readers that should return these codes still need a look, to see where they currently return something else. A test should check that each new code maps to its exact message string. It should also check that a GIF with no image descriptor yields TAV_E_NO_IMAGE, and that a header shorter than it claims yields TAV_E_TRUNCATED.